The generator header declares everything at once: the peep table and its map, the weak-group, territory and endgame generators, the weak-group extension helper, the kosumi refinement and the pair-mode switch. Any file that wants one of these, such as a benchmark that has to reset endgame state between positions, must pull in the whole list. Meanwhile, the per-stone group-relation pattern routines cannot be reached from other files. The peep, weak-group and endgame parts should each be includable on their own, and the relation patterns should be callable from the generators that use them. Behaviour must not change.

Today this header mixes the shared state of the peep check (`NozokiCheck`, the `[colour][x][y]` `NozokiMap`), the ko-threat counters, the `GunKankeiPairMode` switch, and generator entry points for stages 2 to 8. That includes `NozokiThink`, `WeakGunThink`, `JiThink`, `GunJiThink`, `LastThink` and `YoseThink`, along with the helpers `WeakGunHirogeru` and `KosumiKankeiUtu`. The benchmark needs endgame cache control and a peep interface, so it wants to include just those parts. Splitting them out means peep, endgame and probably the weak-group and territory generators get their own headers. This file then keeps only the ko-threat counters and the link, relation, remaining stage and refinement declarations that still belong together.

The other half of the problem runs the opposite way. Once the weak-group generator lives in its own translation unit, it still calls the group-relation patterns. `KankeiGunUtu(g, n)` and the per-kind `GunKankei1Utu` through `GunKankei8Utu` are presumably file-local now, so I declare them here under "Called by generators". The 3 and 7 variants take a `weak` argument that the weak-group generator passes as 1. I document that, and I document that while `GunKankeiPairMode` is 1 the patterns record pairs through `AddKohoPair` instead of adding candidates. The extern for `GunKankeiPairMode` leaves this header. Its new home, probably next to whichever generator owns the pair recording, still needs checking. Every file that sets or reads it must then include that header, or the build breaks on an undeclared name.

I could have kept one header and only added the new declarations. But then the benchmark and any smaller tool would keep depending on every generator, and the point of the split is narrower includes. Moving definitions between .cpp files is more churn, but it is purely mechanical. I also move `class TGun` below `struct TKankeiBox` in the forward declarations. That is cosmetic, because both are still needed by the signatures that remain. Each removed name has to show up in exactly one new header. Every caller of `NozokiThink`, `WeakGunThink`, `JiThink`, `YoseThink`, `LastThink`, `WeakGunHirogeru` and `KosumiKankeiUtu` needs the matching include, which the compiler will flag.

No behaviour should change. The test that matters is that the move choice on the fixed benchmark positions, and the existing engine tests, give identical moves before and after. A build in which every header compiles standalone would catch a missing forward declaration or include. The pair-mode path is worth a separate check: with `GunKankeiPairMode` at 1 the pattern routines still record pairs and not candidates.